The test and source files do not follow one consistent layout. The header a test covers sits in the middle of the include list instead of on top, includes are not sorted, trailing comments are padded unevenly, and split string literals and long assertions wrap in different ways from file to file. This makes reviews noisy, because any edit can reflow nearby lines. The wanted outcome is that every file, starting with the settings tests, matches the project's automatic formatting. Nothing in behaviour or test meaning should change, so later changes show only real edits.

The settings test file starts with gtest, system headers and the standard library. Only after those come the project headers, and "base/settings.h", the header under test, sits among them next to "base/app_state.h" and the test support headers. A formatter set to put a file's main header first, on its own, wants "base/settings.h" at the top, followed by a blank line. The other includes stay in their groups, so gtest, sys/stat.h and unistd.h keep their block and the project headers keep theirs. The same pattern shows up in the other test files, where "base/translate.h" and "analysis/analysis_driver.h" move to the top. The other project headers there get sorted alphabetically, so "base/headless_ui.h" and "page/page_state.h" take their sorted places.

The rest of this file is literal layout. Strings like "Fran\xE7" "ais" are deliberately written as two adjacent literals. If they were joined, the hex escape would also swallow the following 'a', since that letter is a valid hex digit. I must keep them as two pieces. The formatter puts each piece on its own line, with the second aligned under the first. That covers the Load call, the two EXPECT_EQ checks on App.Language, and the assignment in RoundTripKeepsEverySetting. Adjacent literals concatenate at compile time whatever the whitespace between them, so the bytes being compared do not change.

The long expected-output check in ServersStopAtTheFirstGapAndAreWrittenBack also gets reflowed. The first literal moves up onto the line with `written`, and the continuation literals align beneath it. Every literal keeps its exact text, down to the "\r\n" separators, the spacing in "ServerPassword1 = p 1", and the repeated "HideServerList = 0" entries. The expected file content stays byte for byte the same.

One alternative is to fix the literals by hand, for example with "\u00E7" or octal escapes, so there is no split to reflow. But that changes the encoding. These tests compare against single-byte Latin-1 values such as "\xE7", and a universal character name would probably be converted to the execution charset, likely UTF-8. That would break the byte-exact comparisons, which one translate test relies on explicitly. Another option is to turn the formatter off around these lines. I would rather accept its output everywhere, so the whole codebase stays mechanical to maintain. The main-window source gets the same treatment: sorted includes, realigned trailing comments in the Item struct, and rewrapped connect calls.

What needs care is that nothing semantic moves. Moving the settings header to the top should also show that it compiles without relying on anything included before it. That is a useful side check, and the other files' main headers probably need the same check. No new tests are needed. The existing tests already pin down the behaviour: the FirstStart logic, size clamping, server gaps, the twenty-server limit and round-tripping. They should all pass exactly as before once the layout has changed.